The tests for the application data window have become long and repetitive. Small scenario variations each get their own parameterised suite, case struct or near-duplicate test that rebuilds the same setup. This makes the file harder to read and maintain without testing anything more. I want the same behaviour covered in fewer, denser tests that read top to bottom:

- the closing rules (Exit, close box, Escape);
- the cancelled Save and Load file dialogs;
- Save success, backup and failure;
- New without a default file;
- opening from the main window.

The error box for a refused save should also be pinned to offer only an OK button.

Right now the closing rules live in a separate `CloseTest` fixture on `AppDataTest`. It is parameterised by a `CloseCase` struct, a `Closing` enum and an `INSTANTIATE_TEST_SUITE_P` that exists only to give the four cases names. The file dialog test declares a `FileDialogCase` struct just to loop over two entries. Save success and refused save are separate tests that each redo the setup. The main-window pair splits "closing on the same file" and "loading another file" into two tests with identical setup. None of this buys coverage, and it spreads one behaviour over several places. So I'll fold the cases into plain loops inside `WindowTest` and merge the tests that share a setup.

For closing, I'll loop over tuples of (how, edited, answer). Each iteration must start clean:
- It opens a fresh window with `openWindow()`, because the previous one has ended.
- It clears `dialogs.messages` and `dialogs.fileDialogs` before setting `messageAnswers`.
- It wraps itself in `SCOPED_TRACE(how)`, so a failure still says which case it was now that the generated test names are gone.

I encode "how" as 0, 1 and 2 rather than keeping the enum. The comment above the test explains the mapping, and the enum existed only for the parameter. The Enter check stays in every iteration. The file bytes are captured once before the loop. Since no case saves anything, comparing against that single snapshot after each iteration is still correct. `SettingsChanged` must stay 0 throughout.

For the file dialog test, I can unpack `std::tuple` entries with structured bindings. The string literals decay to `const char*` through the tuple deduction, so the `QLatin1String` comparisons keep working. The "only Save asks before overwriting" note moves into the comment.

I'll merge the refused save into the save test. That changes its tail:
- The exit check moves to after the refusal.
- I clear messages before the refused `saveAs`, so exactly one error box is expected.
- I add a check that its buttons are `MessageButtons::Ok`.
- Exiting afterwards must add no message, since the refused save clears the change. This means exit-asks-nothing is now checked in a state reached through a failure rather than a success. The comment must say so honestly.

The path is computed inline, twice, instead of being shadowed as a second `path` local.

In `NewWithoutTheDefaultFileClosesThenShowsMessage3`, the comparison against a full `storeValues()` snapshot hinges on `edited[1]`, an unexplained positional index. I'll instead ask `settingsStore()` by section and key:
- `UserMakeFolder` in `UserFolder` must be "OFF".
- `Version` must still be "2.2.1", showing the other values are kept.

This is narrower than a full snapshot, but it states the intent and drops the magic index.

For the main-window pair, the second half runs on the same `main` after the first modal run returns. That is fine because closing on the same file left it as it was, which is exactly what the first half asserts. The `onRunModal` callback can cast to `ApplicationDataDialog&` directly. A wrong dialog type then throws and fails the test, so the `opened` pointer and its `ASSERT_NE` become unnecessary.

The tests should still pin:
- message 14's text, buttons, icon and system modality on every edited close;
- one file dialog only on a Yes answer;
- end result `IDOK` and a hidden sheet;
- an untouched ini file;
- the error box's owner, caption, Stop icon and OK button;
- `CurrentIniPath` pointing at the refused file.